The delimited-text export does not round-trip. A field is quoted only when it contains the delimiter. Fields with double quotes or line breaks are written raw, so a quote in a value, or a CR or LF inside a value, breaks the row structure when the file is read back.

Header lines placed above a grid or at the top of the export are written as-is. A comma in a title therefore splits it into several columns.

When a grid fails partway through, the export still reports success.

The export should quote such fields and header lines properly, and it should report failure when a grid fails.

Today `AppendField` quotes a field only when the field contains the delimiter, and it doubles inner quotes only inside those quoted fields. A value like `say "hi"` goes out unquoted with bare quotes. Embedded `\r` or `\n` go out unquoted too. Any ordinary CSV reader will misparse those rows. The test even pins this down, saying that other fields keep their quotes.

I'll widen the trigger to the delimiter, `"`, `\r` and `\n`, using `find_first_of` over a small array. The array includes the delimiter, so it works for tab or comma alike. The existing quoting loop already doubles quotes, so nothing else in it needs to change.

Header lines in `WriteGridText` and in `ExportText` go through `out.Add` raw. I'll send each one through `AppendField` as a single field via a small helper, `AddLine`, which reuses a buffer. In `WriteGridText` I can reuse the existing `line` string. In `ExportText` the `delimiter` is computed after the headers are written, so I need to move that computation above the header block. Blank separator lines stay as they are.

The catch block in `WriteGridText` swallows the exception and falls through to `return true`. The comment says the export goes on with the next grid. That is still true, because `ExportText` loops over the grids and keeps a `result`. But the failure should propagate, so I'll return false after `HandleCurrent` and update the comment.

I should still check that callers combine this result into `result` rather than stopping at the first failure.

The test should cover these cases:
- a header line containing the delimiter comes out quoted;
- a plain header line stays unquoted;
- a field with quotes only gets wrapped and its quotes doubled;
- fields containing a `\n` or a trailing `\r` get quoted;
- plain fields and empty fields stay bare.